Keeping a window's frame on screen can still move a window the user has already dragged. If the user moves it between mapping and the moment its real frame is known, the fit-and-centre step may pull it back. Only the window manager's own placement at mapping should be corrected. A window the user has moved, or one whose history cannot be told, should be left where it is.

KeepFrameInArea waits for the window's next showing, or acts now if it is already shown. Once the window is mapped and framed, it fits a frame that is not wholly inside the available area, using `shrink` for the room the real frame leaves the client area, and centres it there. For TFramePlace::Centred it also re-centres a window that is off centre. The documented rule is that what moves or resizes it afterwards is the user's hand. But "afterwards" only starts once the frame is known, and there is a gap between mapping and that point. A drag in that gap probably looks like window manager placement and gets undone. So the check has to be made against the position the window manager gave at mapping, not the position when the frame arrives.

I'll keep the interface as it is and change the judgement inside: work out whether the window has moved since mapping, possibly through a helper such as SinceMapping. The contract comment should say this. When that cannot be determined, I treat the window as the user's and leave it, because a wrong move is worse than a missed fit. The implementation file needs the matching change. Tests should pin down three cases: a window moved before framing is not fitted or centred; one untouched since mapping still is; and an undeterminable case leaves the window in place.